The About page and the port list give no clue when a USB serial adapter holds the programmer's short replies. Each acknowledgement then stalls, and programming crawls for no visible reason. Users want to see the driver, its latency setting and the line's measured round trip. Slow links should be flagged plainly.

Today the comm object keeps its low-level link in m_pLL and exposes protocol, version and configuration data. Nothing in its header tells a caller which driver sits behind the open port or at what baud it runs. The settle time before programming is a local kSettleMs of 1000 inside SettleBeforeProgram. A round-trip probe that times requests probably needs that figure too, so it does not count the settle wait as line delay. I lift it to a header-level kQkSettleMs and have SettleBeforeProgram use it. The port layer can already answer from the port id, through ComBaud and the new ComLatency. So I add GetLinkLatency and GetLinkBaud to clQKComm instead of handing the raw low-level object out. Including the header that defines clComLatency is also needed.

For edge cases, when comms are disabled or m_pLL is not the real clQKCommLL2 (demo or test links), both getters return empty: a default clComLatency and a baud of 0. A negative ComBaud is clamped to 0. Tests should pin those empty results for a demo link. They should also check that IsLow prefers the timer when there is one and otherwise trusts the driver's low-latency flag.